The "a box is open" flag is declared as an atomic int and pulls in <atomic>, which suggests it is shared across threads or processes. It is a plain yes/no marker, so it should read as a simple boolean, with no change in how message boxes behave.

Right now g_inBox is a std::atomic<int> that the dialog path sets to 1 just before SDL_ShowMessageBox and back to 0 right after it, before MessageBoxClosed. It is probably only touched on the thread that shows the box. Even though SDL shows the X11 box from a child, an atomic in ordinary memory does nothing across a fork: the child only gets its own copy. The state that really crosses the process boundary is g_boxLost, which already uses shared memory. So the atomic hints at concurrency the code does not have. I'll make it a plain bool set to true and false, and drop the <atomic> include.

Before I do, I need to check every other use of g_inBox in this file. Any .load(), .exchange(), or comparison against an int has to become a plain bool test. I also need to confirm that no signal handler reads the flag. If one does, a plain bool is the wrong type and volatile sig_atomic_t is the honest choice. A test should pin down that the flag is true only while the box is showing and false once it returns, including when the box is lost.